On the onboarding integration page, the Accessibility and Automation permission cards sit inside the scrolling area with the texts. When notices appear above them, the cards can be pushed down and partly scroll out of view. The cards should always stay whole and visible below the scrolling texts.

Today the constructor builds a vertical `cards` layout holding `m_accessibility` and `m_automation` and parents both cards to `scroll->widget()`. It then adds that layout to `upper`, before the stretch. That puts the cards inside the scrolled content, after `m_capability` and whatever text or notices come before it. Any extra notice above therefore pushes the cards down. If the viewport is short, they end up clipped or need scrolling, which is poor for the one control the user has to act on.

My fix is to move the cards out of the scroll area. I build the same layout with spacing 12 after `column->addWidget(scroll, 1)` and add it to `column`, so it sits between the scroll and the bottom button row. I drop the `setParent(scroll->widget())` calls. Adding the widgets to a layout reparents them once it is installed on the page. I considered a minimum height on the scroll area instead, but the content above is variable, so pinning the cards outside is more robust. A test should check that the cards stay fully inside the page's visible rect when the notices above are shown.